A few peers can make the relay useless for everyone else. Two short calls without a token whose request body never finishes hold every place for such calls, so health checks from other clients are refused for as long as those stalled requests sit there. Once the relay-wide budget for resets of admitted calls runs out, any connection that resets a call is ended, even if it reset almost nothing itself. Dropped DATA read in tiny pieces makes the relay write a window update per read. Peers that connect and never call still cost gRPC a connection. All four should stop.

Today a short call without a token takes a place from a relay-wide count when it opens and keeps it until the stream closes. The destructor gives places back by plain arithmetic, subtracting `untokened_here_ - long_lived_here_` and `long_lived_here_` from the shared counters. Nothing watches how long such a call's request takes to arrive. So a client can open calls up to `untokened_overall`, never send END_STREAM, and keep every place until the connection's own deadlines end it. A health Check from anyone else is refused in the meantime.

I want a place to be held only while a request is still arriving. Each short untokened stream records when it opened and an `arriving` handle into the shared places. When a call finds every place held, it is not refused at once. It is kept in `waiting_` and none of it goes to gRPC until its request is whole, at which point it may take the place of the call that has waited longest for its request. The displaced call sees its `taken` flag set. `tick` already runs per connection, so it is where `reset_late_requests` runs. It resets both ways any arriving call whose place was taken or whose request outlasted `untokened_request`, and it resets any waiting call past the same bound. The other obvious fix, a single timeout per call with no stealing, still leaves honest health checks blocked for the whole timeout. Stealing lets a complete request go through at once.

A waiting call's body must be bounded, and the bound on its kept bytes is small because a Check body is a few bytes. DATA that is kept or dropped still uses the connection window. Today the relay writes a WINDOW_UPDATE whenever `window_credit_ > 0`, which means one 13-byte frame per read when dropped bytes arrive one at a time. I'll give credit back only once it reaches a few KiB. Then what the relay writes stays a small fraction of what it read, and the client's window, at least 64 KiB, is never short by more than that. Releasing places has to become per stream, through `release_place`, and it must not free a place a newer call has already taken. Both the destructor and `close_stream` need a look for this. Resetting in a loop can end the connection, so I check `ending_` between resets.

The shared reset budget today is a plain `Budget` behind a mutex, so once one connection drains it, everyone pays. I'll have it track each connection's recent spending, fading by half over a burst's worth of refilling. When it is empty, it refuses only connections past their own share. The connection remembers whether it ever spent, so its destructor can call `forget` and the map doesn't grow.

Separately, `wants_grpc()` reports whether a call was passed on. That lets the worker hold off opening gRPC for connections that never call, and those peers make room at once. The worker's side of this still needs wiring.

The tests should pin down several things. First, dropped DATA in large and one-byte frames, read whole or byte by byte, keeps written bytes times 64 at or below what was read. The given-back credit should be no more than what was dropped and within 8192 of it. Second, with `untokened_overall` at 2 and two stalled Checks, a complete Check on another connection reaches gRPC, `held()` stays 2, the oldest stalled call is reset both ways, and the other loses its place at the tick after its deadline.